Several worksheet test files each keep their table of call cases under the same generic name, `calls`. The tables cannot be told apart by name, and files that share it may clash if their sources are ever compiled together. Each table should have its own descriptive name, and the tests should check exactly what they check today.

In this file the anonymous namespace holds `const CallPair calls[]`. It covers Grow and the other growth and forecast cases, and `GrowthAndForecastFunctionsAnswerAndFail` passes it to `expectAnswersAndFailures`. The range, date and level test files each declare their own `calls` in the same way. The anonymous namespace keeps each copy private to its file, so a normal build is fine. If the test sources are ever merged into one translation unit, as a unity build does, the definitions probably collide. The shared name also makes a search or a debugger stop ambiguous. I could put each table in a named namespace or move it inside its test as a local static. Giving each table a name that says what it covers is smaller and reads better, so this one becomes `growthCalls`, next to `rangeCalls`, `dateCalls` and `levelCalls`.

I still need to check that nothing else in this file refers to `calls`, for example the `CorvalleProgram` tests further down. If something does, it has to follow the rename. Behaviour stays the same. The existing tests should build and pass unchanged, and they should still exercise the same table entries.